The product register's browse grid builds each numeric column by hand. Preço de Venda, Quantidade, Preço de Custo and M.Lucro each repeat the same three steps: read the field, format it with its mask, and separately work out the widest text the mask can produce so the column gets sized. The movement, order and order-item grids repeat the same pattern. This copy-and-paste is verbose, and a header, a mask and a width can drift apart. I want these numeric columns declared once each from a header, a value, a mask and an optional currency prefix, with the same display and sizing as today.

Right now productColumns defines a local column helper that takes a header, a text function and an optional widest string. For every number column, the caller writes a lambda that prefixes "R$" where needed, calls kit::formatted on area.getNumber with an AMB_PICTURE mask or the margin mask, and passes kit::widestFormatted of the same mask, with the same prefix again, as widest. The margin mask sits in a separate local named margin. So each column names its mask twice and, for the prices, its prefix twice. That is where a mismatch between the shown text and the reserved width could slip in.

The sibling grids are moving to kit::numberColumn, which takes the header, a function returning the number, the mask, and an optional prefix. It lives in grid_column.h, so I include that in place of number_text.h. I reuse the shared helper instead of growing the local lambda with a "masked" variant, because the other files already call it. I add a small number(name) factory next to field(name) so each entry reads in one line, and the prefix becomes a single local, real. The margin mask moves inline. Headers now come as u""_s literals, so I pull in Qt::StringLiterals. Text columns like Código and Descrição keep the local column helper, and I reword its comment, since widest now only matters for code columns there.

Some edge cases need checking. numberColumn has to read the mask at construction, where the old lambdas called core::amb() on every paint. That only matters if the settings change while the grid is alive, which is probably fine for a register browse. I also need to confirm that numberColumn puts the prefix on both the cell text and the widest text, as the old code did. Otherwise the price columns would be sized too narrow.

A test should check three things for the price, quantity and margin columns. The cell text should equal the prefix plus formatted(value, mask). The widest value should equal the prefix plus widestFormatted(mask). The headers should stay unchanged, including the accented ones, to show the UTF-16 literal handling still matches fromUtf8.